Sender names with characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, are not handled right. Such a name should be accepted, go out in a From: header that parses back to the same name, and fold without ever splitting a character. The `list` and `mailbox` views should print it exactly as written. Names that are not valid UTF-8 must still be refused with "Name is not UTF-8 text" and nothing written: a stray byte, a sequence cut short, or a surrogate pair encoded half by half. Names people actually use should work, and malformed bytes should never reach a header.

NameProblem checks a name in two steps. First it looks for a control character. Then it tests for UTF-8 by loading the name into a CxWString with SetUTF8 and comparing ToUTF8 against the original. PrintableText prints an item's text by walking the bytes of text.ToUTF8(). It keeps newlines and tabs, turns other control bytes and 0x7F into blanks, and drops carriage returns. Both paths depend on how CxWString converts between UTF-8 and its wide form. That conversion probably does not treat a surrogate pair as one character. A four-byte sequence would then fail the round trip, or come back as two three-byte halves. An emoji in a name would either be refused as "not UTF-8 text" or print garbled in the listings.

The fix is to stop relying on CxWString for these two conversions. I'll use the pair TerminalToUtf16 and Utf16ToTerminal instead. Going out to UTF-16, they keep a character outside the BMP as a surrogate pair. Coming back, they join the pair into its one four-byte character, and they turn invalid bytes into U+FFFD. For NameProblem, the check becomes whether the name survives a round trip through these functions. A valid name comes back byte for byte. A stray byte or a truncated sequence comes back with U+FFFD in its place, so it is refused. For PrintableText, I build a std::u16string from GetString() and GetLength() and pass it through Utf16ToTerminal, so a pair prints as its character. The control-character filter stays the same.

I could instead write a hand-rolled UTF-8 validator in NameProblem. But the round trip reuses the conversion the rest of the program already trusts for the terminal. It also means "valid" means exactly "what we can carry and show unchanged". The hard edge case is a surrogate encoded on its own, such as ED A0 BD ED B8 80, which is really a CESU-style pair. The new conversion has to reject lone surrogates in UTF-8 input rather than quietly join them. The test pins this down so nobody relaxes it later.

The header folding still needs a look. The long name built from alternating four-byte characters, with a leading "a" to shift the alignment, is meant to make every fold land beside one of them. If the encoder splits encoded-words on UTF-16 units or on raw bytes, it could cut a pair or a sequence. The existing checks then catch that: the From: must parse back to the name, and no line may exceed 78 characters. Other callers of ToUTF8 that print names or subjects may have the same flaw and probably deserve the same treatment.

The test grows in three places. It gains new rows: an emoji between plain words, a CJK extension-B name with a blank, and the long astral run without blanks. Each must arrive with its own Message-ID. Then both `list` through an account and `mailbox` on the base folder must contain every row's name verbatim. Finally, a new set of invalid names is added. Each must exit with code 1, print nothing to stdout, report "[Smtp] Name is not UTF-8 text: \"Ann" and "nothing was written", and leave no ~AT0.am6 behind.

They already assert "nothing was written" and that no item exists, the same as the new refusals, so both kinds of refusal are held to one standard. The comment above the test gets updated to name the non-BMP and non-UTF-8 cases.